The message catalogue and language index live under the general `core` area and namespace, even though they are a distinct concern. Move them into their own `messages` home so the code is easier to find and own. Every user, including tests, must keep building and returning identical text.

This test fixture includes the catalogue header from `core/` and builds its `text(code)` helper on `zv::core::messageText(code, state.language)`. I am relocating the catalogue to a `messages` directory and namespace. So this file needs the new include path and `zv::messages::messageText`. Beyond that, the fixture stays as it is. The same edit applies to the plugin's `catalogueText` and to the catalogue test's `using` declarations, which also pull in `errorReport`, `languageIndex`, `setLanguageIndex`, `LanguageEnglish` and `LanguageRussian` from `LanguageIndex.h`. I am not leaving a compatibility alias in `zv::core`. A clean rename makes any missed caller fail at compile time instead of lingering, and there are probably other callers I still need to grep for, along with the build lists that name the source files.

Behaviour must not change. The independently typed `kExpected` table in the catalogue test already pins every code's English and Russian text, plus the unknown-message fallbacks. I am fencing that table with clang-format off/on so that a reformat can't rewrap the long entries. Passing these tests unchanged is the check I need.